The switch simulator's saved state currently drops the CLI's IPv6 settings, router-advertisement settings and DHCP relay settings. Anything configured there through the CLI is gone after a save and reload. These settings should be written to the state text and read back, just as routing and IPv4 CLI settings already are, so the IPv6 end-to-end rows can rely on them.

Right now `stateText` builds a cJSON root and fills it in order: the routing model, then the generic CLI state, then `ipv4CliToJson`. `loadState` reads the same parts back in the same order into a local `s`. The switch state is getting an `Ipv6Model ipv6` member, and the IPv6 model header is meant to provide `ipv6ToJson` and `ipv6FromJson` beside it. Until both functions are wired in here, that member exists only in memory. I will call them in the same place in both functions, after `cliStateToJson`/`cliStateFromJson` and before the IPv4 CLI part. That keeps the save and load paths symmetric and follows the existing pattern, so I am not folding IPv6 into the generic CLI blob.

I still need to check one thing in `ipv6FromJson`: a state file written before this change has no IPv6 section. When the section is missing, the function should leave the defaults in place and not fail the load. A test should save a state with IPv6, RA and relay settings, reload it, and confirm they match. It should also load a state file that has no IPv6 section and confirm the load still succeeds.